The command-line front end still checks the input file with a raw stat, and it examines a join set that stopped without saying why through the default file layer. Everything else already goes through the file layer the operation context carries. A test that hands the context a faulty or scripted file system therefore cannot control these two checks. Both checks should go through the context's file layer, so that a refused input and the follow-up explanation behave the same way under test as the rest of an operation.

Right now `inputFileUsable` takes the path and a `MessageBox`. It calls `::stat` directly and, on failure, shows the failure report built from `errno` with `FileAction::Open`. `explainSilentJoinStop` calls `examineSet(firstPart, defaultFileSystem())`. `runSplit` and `runJoin` already hold an `OperationContext`, and that context is what `AssembleFile` uses, so these two spots are the only ones that go around it. The existence test in the other code is being moved onto a passed-in `FileSystem` in the same way. That is the pattern to follow.

I'll have `inputFileUsable` take the `OperationContext` and pull both `box` and `fs` from it, calling `context.fs.stat(path, &st)`. I'm not passing the box and the file system separately, because the context already bundles them. For `explainSilentJoinStop` I'm keeping the `MessageBox&` parameter and only adding a `FileSystem&`. `runJoin` passes its own `TerminalMessageBox`, whose `spoke()` it checks, and it gives `context.fs` for the file layer. The failure path still relies on `errno` after the call. That means the file layer's `stat` has to leave `errno` set the way `::stat` does. A faulty test implementation should set it too, and that probably still needs a look. The rest of `inputFileUsable` below the stat, the directory and size checks, keeps using `st`, so it carries over unchanged.

A test should inject a stat failure, such as ENOENT or EACCES, through the context's file system. It should then check that split and join refuse with `kExitRefused` and show the Open failure for that path. Another test should make a join stop silently and confirm the explanation reads the set through the injected layer, by counting calls or by failing one.